The rule that decides how stored bytes appear on screen (UTF-8 when the bytes are valid UTF-8, otherwise each byte read as one Latin-1 character) belongs to the report code today, and the Qt conversion describes the same rule separately. Data files, item set files and typed names should all follow one rule from the common text utilities, checked against every edge of valid UTF-8. The same test file should also cover a few more gaps: lowercase hex digits, octal digits stopping at 8, very large formatted numbers, and the size limit on files whose size is only known once they are read.

Right now `ShownText` lives in the report code and takes a `const std::string&`. It checks the bytes with a file-local `Utf8SequenceAt`, which reads the lead byte through an if/else chain and sets bounds on the second byte for E0, ED, F0 and F4. If every sequence is valid, the text is returned as it is. Otherwise every byte of 0x80 or above is re-encoded as two UTF-8 bytes, which is its Latin-1 reading. The Qt header states the same rule in its own comment on `ToQString`. So the rule is written down in two places and tested next to report code, although it is really about text.

I want the rule in the common text utilities next to `Trim` and `ErrorText`, taking a `std::string_view`. I also want a separate `IsUtf8` so that other code can ask the question without building a string. The report header then drops its declaration. The report code already includes `common/text.h`, so its callers should keep compiling. The Qt comment can simply point at `ShownText`. Whether `ToQString` itself calls the shared function still needs a look. Keeping the function in the report module would force the Qt layer and anything else to depend on report code just to decode a name, and that is the wrong direction.

While I move the helper, I'll make it flatter. Lead bytes below C2 (continuation bytes and overlong two-byte leads) and above F4 (past U+10FFFF) are rejected up front. The length then follows from the lead's range, and the second byte's low and high bounds each come from one expression. The checks stay the same: cut-off sequences, overlong forms after E0 and F0, surrogates after ED, code points past U+10FFFF after F4, and continuation bytes outside 80–BF.

The test has to hit both sides of each boundary. On the valid side: the empty string, an ordinary word with ü, the lowest and highest two-byte forms, the three-byte edges around the surrogate gap and U+FFFF, and U+10000 and U+10FFFF. On the invalid side: a C1 lead, E0 9F, ED A0 (a surrogate), F0 8F, F4 90, an F5 lead, bare continuation bytes, a two-byte lead followed by ASCII or by C0, a three-byte sequence cut off by a following "A" or by C0, a four-byte sequence cut off by a following "A", and a lead byte at the very end of the string. A valid input must come back unchanged. An invalid one always contains high bytes, so re-encoding makes it differ, and comparing the output with the input is enough to tell the two apart. One exact case pins down the fallback itself: "caf\xE9 \x80\xFF" becomes é, U+0080 and ÿ in UTF-8, with the ASCII bytes kept.

I'll also fill a few gaps in the neighbouring tests. For `ParseNumber`: "&HA" and "&ha" both give 10, and "&O18" stops at the 8 and gives 1. For `FormatNumber`: "#0" with 1e15 gives all sixteen digits, and "#0.0" rounds 12345678901.25 half away from zero to 12345678901.3.

Finally, `ReadWholeFile` has to enforce its size limit on files whose size only shows up while reading them. /proc/self/cmdline is such a file, probably because its stated size is not its real one. The test reads the file once to learn its length. Reading with exactly that limit must return the same content, and a limit one byte smaller must fail with a message containing "(it is larger than", captured through `test::ErrorOf`. That guards against a check that trusts the stated size only. Whether the reading loop already counts bytes as it goes needs a look when I run this.